A subpicture redraw running on another thread can still send a sample downstream after the graph has stopped the filter and begun disconnecting its output. Stopping must wait for any redraw in progress and stop new ones, so nothing reaches an output that is going away.

Today Redraw takes deliverLock_ and goes straight on to fetch the frame and deliver it. The stop path never touches that lock. A redraw that begins just before the filter stops can therefore still be delivering when the graph disconnects the output pin. The loop that calls Redraw probably checks the state before calling it, but the filter can stop between that check and the moment Redraw gets the lock.

I plan to override OnStop in the filter so that it only takes and releases deliverLock_. That makes stopping wait for any redraw already holding the lock. Inside Redraw, after taking the lock, I will check State() again and return at once if it is State_Stopped. The two parts together close the window from both sides. Checking the state only in the loop would leave the race open. Holding the lock across the whole of OnStop gains nothing, because the state check inside Redraw already stops any later redraw. I assume OnStop runs after the state changes to stopped, and that it runs on the thread that will go on to disconnect. Both need a look. I also need to confirm that nothing in the stop path already holds deliverLock_, or the lock in OnStop will deadlock.

A test should start a redraw, stop the filter while the redraw is blocked, and check two things. Stop must not return before the redraw finishes. No redraw that starts after the stop may deliver a sample.